Numeric text is parsed by several hand-written routines that each treat signs, the `$` and `0x` hex prefixes, overflow and leftover characters a little differently. One is the version-field reader in the update checker, another is the control-file integer reader. Over time this lets a field accepted in one place be rejected in another. Both should go through one shared integer reader so they agree on what counts as a clean number. The field reader should keep returning the low 16 bits. The checksum and file-size helpers have moved into their own namespace, so their call sites need updating.

Today `ReadField` skips leading blanks and tabs, then runs its own scanner. It takes an optional sign and a `$` or `0x`/`0X` hex prefix, and reads hex digits through a local `HexValue`. The accumulated value is capped at 0xFFFFFFFF for hex, at 2147483647 for positive decimal and at 2147483648 for negative decimal. The scan stops at the first digit that would cross the cap. A negative value becomes its two's complement as a 32-bit word and is masked to the low 16 bits. The field counts as clean only if at least one digit was read and the scan reached the end of the string. `ParseControlInteger` carries a second copy of nearly the same logic, with its own `HexDigit`. Its limits differ: hex may have at most eight significant digits once leading zeros are dropped, and it fails outright where `ReadField` merely stops. Keeping two copies is how they drift apart.

I'd rather have both callers use one `platform::ScanInteger` that reports the value, the number of digits and where the scan ended, than patch one copy to match the other. Each caller then keeps only its own policy. `ReadField` still skips its blanks itself and scans from there. It casts the value to `uint32_t` and masks with 0xFFFF. It is clean when `digits > 0` and `i + end == s.size()`. `ParseControlInteger` needs `digits > 0` and `end == s.size()`. Dropping `HexValue` leaves no local integer code in this file.

The edge cases to keep straight are these. A sign or prefix with no digits after it, such as "+", "$" or "0x", must not be clean. Trailing text such as "12abc", or trailing blanks, must not be clean. Leading zeros in hex must not push a value over its limit. An overflowing decimal or hex number must not come out clean. I need to check that the shared scanner's `end` stops before the offending digit, as the old loop did. When a field is not clean, its value may now differ from the partial value the old loop kept. Whether any caller reads `value` without checking `clean` still needs a look.

Separately, `FileCRC32`, `ByteSumChecksum` and `GetFileSizeOf` now live in `packtools`. `IsNewVersion` has to call them qualified, with its logic unchanged. Tests should pin `ReadField` on " $1A", "0x10000" (masked to 0, still clean), "-1" (0xFFFF), "", "+", "0x", "12abc" and an over-long decimal. They should also check that `ParseControlInteger` gives the same accept-or-reject answer on the same inputs.